The cursor's keyboard logic (arrow steps per modifier, picture bounds, grid snap, nearest-point snap) sits inside the drawing window, so it can only be tested through a full window fixture. That logic is moving into a window-independent editor core that will have its own tests. The window's keyboard tests should stop re-checking every step size and every snap tie case. They should confirm only that the window's keys reach the core and that the window's picture bounds apply. Without that trim, the same rules get tested twice in two places.

Today the window's FormKeyDown chooses between the transform, select and draw handling by testing MoveFlg, ZoomMflg, Rotflg and figure.DelFlg directly. CursorStep computes the step itself: SEIDO with Shift, 1 with Shift+Ctrl, otherwise 20 pixels times SEIDO. It then checks the result against Offset and the picture or image bounds in 64-bit arithmetic. SnapToGrid rounds to the nearest grid point and sends exact halves upward. The keyboard test file checks all of this through the window: ArrowStepsByModifier runs through every modifier and direction, and the grid snap test covers the halfway case, the case just below halfway and an off-grid case.

I am moving that logic into an Editor class. It holds the cursor, the offset, SEIDO, the picture size, the backup and the mode, and it exposes cursorStep, snapCursorToGrid, snapCursorToNearestPoint and keyTransform. The window's methods become thin forwards, and the choice of state goes through keyStateFor(mode()). Once the rules live in the core, the exhaustive cases belong with the core's own tests, and the ones in this file become duplicates. I will still check that the core's tests actually cover the dropped cases, especially Ctrl alone stepping a full grid and the snap just below halfway.

I don't want to drop the window-level coverage entirely, because a broken forward would then go unnoticed. So I'll merge the two tests into one smoke test, ShiftSpaceSnapsToTheGridAndStartsNoString. It snaps the halfway point (g/2, 3g/2) to (g, 2g), makes one Shift+Right step of SEIDO, and keeps the existing checks that Shift+Space leaves SLn at 0 and the state's Kind at dtNon. CursorStaysInsideThePicture stays unchanged, since the picture bounds come from the window's drawing state (IMWC/IMHC and the offset), which is exactly what this fixture should exercise. The nearest-point tie-order tests and the key translation tests also stay.

I'll update the file's header comment to describe the narrower scope, and add a comment above the merged test pointing to the core's tests. The fixture's grid() helper is probably still needed. I won't add new assertions here beyond the forwarding checks, so that this file doesn't drift back into re-testing the core's rules.